The read of kvarely for an export or sheet currently fetches every column of the table, including ones that no sheet ever shows. It should fetch only what a sheet displays: the id, the field of each field box, and the ten grade texts. This keeps the read lean. The test's expected statements should match that narrower read.

The export source builds its kvarely query as "SELECT * FROM kvarely", so every column comes along even though a sheet only uses the id, the fields of the field boxes and hodnoceni1 through hodnoceni10. I am going to build the column list once from kExportFields, taking the entries whose rows are ExportField::Rows::Field, add the ten grade columns, and select those. That keeps the list in step with the field table instead of repeating it by hand. Any code that finds a column's position in the selection by name probably still works, but that needs a check. I will also document kvarely() to say which columns it returns.

This test file lists the exact statements the read issues, in order, in kReads. The kvarely entry has to become the explicit list, in the same order: id, stredisko through poznamky, then the grades. It keeps ORDER BY rowid. The other three statements stay as they are. The test should pin the full statement text, so that any drift in kExportFields or in the column order shows up as a failure.